Several source files no longer match the project's formatting rules. Include blocks are out of order: for example, "form/frmClient.h" sits after the platform headers, and QSqlError comes before QScopeGuard. Some lines run past the column limit. Initializer lists and trailing comments are aligned by hand in ways the formatter does not reproduce. As a result, any formatter run over these files, or any editor that formats on save, creates unrelated churn. Please bring the journal code, its header, the tests and the benchmark in line with the formatter's output, without changing any behaviour.

The journal code works, but it has drifted from the formatter's output. In the includes, "form/frmClient.h" comes after the "platform/" headers. In a case-sensitive sort it belongs right after "ResultsStore.h", because lowercase "f" sorts before "p". QSqlError also sits ahead of QScopeGuard. Several lines are too long: the Journal constructor signature, the readRecords signature, the ternary that sets r.moment, and the delete question in deleteSelected(). JournalControls::of packs thirteen references into a hand-aligned grid the formatter would not produce. The texts array in SaveResults also has hand-tuned column alignment.

The cause is plain. These lines do not match what the configured formatter produces. Every later formatter run therefore rewrites them, and real changes get buried in noise. The same drift shows up elsewhere. The JournalControls and FilterLists declarations in the header have trailing comments aligned to a width the formatter disagrees with. The test and benchmark files carry the same misplaced include. One test file has a doubled blank line after "namespace {". The benchmark printf calls and a connect lambda in the child runner are wrapped differently from what the formatter wants. EngineQuery::fail() has an over-long throw expression. The helper that writes stored marks has a wrapped prepare() call.

I'll run the formatter with the project's existing configuration over all these files and take its output as is. I could adjust the configuration to fit the current hand layout instead. That would only move the inconsistency, because different files were hand-formatted differently and no single rule set fits them all. Fixing lines one at a time by hand would likely drift again. Accepting the tool's output means a formatter dry-run comes back clean afterwards. That should be the state to keep.

The one change here that can affect a build is include reordering. Moving "form/frmClient.h" ahead of the platform headers means it must not rely on anything those headers previously declared first. The same applies in the tests that include it before "journal/Journal.h" or "judging/Catalogue.h". I expect it is self-contained, but a full build of the main target, the tests and the benchmark is what confirms it. QSqlError and QScopeGuard are independent Qt headers, so swapping them is harmless. I also need to check that the Cyrillic text is unchanged: "Ошибка ", "Удалить оценку ", " по ", "Удалить запись" and "Очистить таблицу". Reflowing may move them to new lines but must not re-encode them.

Nothing else should change. The JournalControls initializer keeps the same member order, just one member per line. The order still matches the struct declaration: workstation, athlete, mark, judgeName, group, the two filters, view, popup, the two actions, arrows and fillingFilters. The SQL strings are only rewrapped, and their concatenated text stays identical. In the benchmark, the printf format strings keep their exact widths, and only the argument lists move. That matters because its column headers and values must still line up.

No new test is needed, since the behaviour is unchanged. The existing journal tests and the benchmark child should build and pass as before. The benchmark table should print with the same column widths. The useful check to pin down is that running the formatter in check mode over these files reports no differences. Kept in whatever check pipeline the project uses, which still needs a look, it would stop this drift from building up again.